Items that enter a playlist from a playlist file, a single file, a playlist reference or the second list always show empty Intro and Outro columns. This is true even when the per-track store already holds Intro and Outro times for that track. The on-air list also does not pick up edits made to the store later, so operators see stale or missing cue texts. New items should take their Intro and Outro texts ("mm:ss", or "00:00" when the store has nothing) from the store. The on-air list should refresh those texts when the store changes, except when only a play was recorded.

Today itemFromEntry takes a bare FileDurationMs pointer. It fills the file name, the title, and the duration text, using the info line's seconds or else the probe. LoadPlaylistInto, handleLoadQueue and PlayerPlaylists only pass that probe pointer along through durations_. playlistReferenceItem gets nothing extra at all. Nothing along these paths ever consults the track store, so the Intro and Outro columns are never written. slaveToMaster copies items from LVSlave, clearing only their playing and next markers.

I want a second optional source, the MyDatabase store, without adding another defaulted parameter to every one of these functions. I am bundling the two into a small ItemSources struct holding a durations pointer and a store pointer. Its constructor is non-explicit and both arguments are defaulted. That way the many call sites that only pass a length probe, or nullptr, still compile, and `= {}` works as the default argument. The alternative is an extra trailing pointer on itemFromEntry, LoadPlaylistInto and handleLoadQueue. That would grow the already long, positional parameter lists further, and the durations and store would have to travel together through every layer anyway. playlistReferenceItem is different: it has no probe, so it gets just an optional store pointer.

The actual lookup lives in one helper, LoadItemIntroOutro. It reads the TTrackRecord for a name and writes introOutroText of introMs and outroMs into kColIntroText and kColOutroText. It is called only when a store is present, so without one the columns stay empty as before. I assume introOutroText yields "00:00" for a missing record; that still needs a check against its definition. A reference item is keyed by the playlist file name, which the store may or may not hold.

In PlayerPlaylists, durations_ becomes sources_, and setTrackStore fills in the store. slaveToMaster reloads the texts from the store, because the slave's items may be stale. The new trackStoreChanged walks LVMaster and recomputes each item's texts. It skips kNotifyPlayRecorded, since a recorded play does not touch cue times. It calls SetItem only where the item actually differs, so undo snapshots keep sharing unchanged records, and it returns the count. That comparison relies on TVirtualItem equality. insertFile and replaceMaster also route through sources_. Callers of handleLoadQueue and setDurations elsewhere probably need a look to see whether they should pass a store too.

Tests should pin down several cases. A store record with intro/outro yields the right "mm:ss" texts through itemFromEntry and LoadPlaylistInto. No store leaves the columns untouched. An absent record gives "00:00". trackStoreChanged returns 0 for the play-recorded code and for no store, and counts only the items that actually changed. slaveToMaster refreshes the texts.